The `where` command test file does not match the project's automatic formatting. A few long calls and string concatenations are wrapped differently from what the formatter produces: the `RunCli` call in the `Generate` helper, and several expected-output strings in the `NamesTheChainOfExpansionsInnermostFirst` cases. A format check or a formatter run on this file produces churn unrelated to any real change, and that noise makes later reviews harder. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests check.

Right now `Generate` builds its `RunCli` argument list with the braced list starting on the same line as the call and continuing onto a second line after `--map`. Several cases in `NamesTheChainOfExpansionsInnermostFirst` end a line with `+` and put `tmpl` at the start of the next line. Those are not the breaks the formatter picks under the column limit. It wants the call's opening parenthesis to break and the whole argument list to sit on one continuation line. In the concatenations it fills each line as far as it can, so `tmpl +` moves up onto the line before.

I am only going to apply the formatter's output and not hand-tune the wrapping, because any hand layout would just drift again the next time someone formats the file. The two `exec` cases change the most. The first one now fits on a single continuation line. In the second, the key and the start of the expected text share one line, and the rest sits in an aligned continuation. That looks odd, but it is what the tool produces, and leaving it alone avoids fighting the formatter.

The risk to watch is semantic. Every string literal, and the order of the concatenated pieces, has to stay byte-for-byte identical, so that the expected `where` output, with its newlines and its `expanding <!--inner-->` and `<!--box w=1-->` fragments, is unchanged. The `RunCli` argument order also has to stay the same. No new test is needed. The existing cases should pass unchanged, and a clean format check on this file is the confirmation. Other files in the same run probably get the same treatment, but I still need to check that.